When Sonavel refuses to create a multitrack project, whether sending a sequence or starting a new project, the user gets only a generic "multitrack failed" alert, or nothing useful at all. The alert does not say which project file was refused or why. The refusal should be reported with the project's name and Sonavel's status. When the destination folder cannot take the file, the folder and the system's reason should be named too, as the host's own file alerts do. There should be no second, generic alert on top of it.

Today SendSequence and NewProject pass the status from gSVCreateProjectFromXML straight through QVErrorFromOSErr. Afterwards, SendSequence shows kStringMultitrackFailed for any code that is neither success nor a cancel. That alert cannot name the project or explain why Sonavel refused it. The audio-file path in SendOne has the same gap, so I'm handling both through one shared helper, SonavelProjectAnswer. It takes the raw status, a string id, and the project path. It returns the host code. On a real refusal it shows an error alert built from the project's file name and the status. If the parent folder fails an access check for write and search, it adds a line naming that folder and strerror(errno). It then sets *told. A cancel or success returns quietly.

In SendSequence I keep a told flag that starts false. The generic kStringMultitrackFailed alert then fires only when nothing has been told. Failures before the Sonavel call, such as a failed path lookup for the base movie, still get it. I convert the project URL back to a path with PathFromFileUrl. I need a new string resource, kStringMultitrackProjectRefused. NewProject gets the same call. Whatever alerting it does later for other failures still needs a look so it doesn't double up with this one. Tests should pin down three things. A refusal produces exactly one alert naming the file. An unwritable folder adds the folder line. A cancel shows nothing.